The board's operator commands (hide, show, free-name, backup) are meant to be run from a shell while the server keeps running. Nothing checks them against a live server on either storage backend. We need to know several things: a hidden run leaves the board page and shows its reason without a rank, showing it restores rank 1, and freeing a name lets another player's token use it. Each command must also give the right exit status and log line for good, missing and malformed input. Backup must behave sensibly on PostgreSQL too.

The backend test file covers three things against a real server on both SQLite and PostgreSQL: a table of hostile and ordinary requests, the verdicts of the runs that table submitted, and the per-address rate limit. None of it touches the operator's side. The fixture can start the server, submit, wait for a verdict and read the log, but it cannot run the board executable as a command. So the first thing I need is a way to run "zarquill-board ARGS..." against the same data folder and, when there is one, the same database URL. It should return the exit status and what the command wrote to standard error.

I'll give the fixture that helper rather than calling the storage functions directly from the test. The point is to exercise the real program. That means its argument parsing, its exit codes (0 done, 1 nothing to do, 2 usage), its log wording, and above all a second process changing the store while the server holds it. The helper forks, sends stderr to a file beside the server's log and stdin/stdout to /dev/null, then execs. It waits up to the start timeout and kills the child if it runs past that, reporting -1 for anything but a normal exit. For SQLite, the storage test separately pins that a tool-mode open sits beside a running server without taking its lock or its claims.

The test submits a verified run as Zoe with token 'a'. It checks that token 'b' is refused with 403 when sending a medium run named "zoe". That shows the name belongs to the first token until it is freed. Then it walks a table of steps. Each step gives the arguments, the expected status, a fragment of the log line, and whether the run should be hidden afterwards. The steps cover several cases. Hiding with a reason logs "hidden (reason) by uid", and the command probably records the operator's uid. Hiding or showing run 999999 exits with 1. Showing logs "shown again". Freeing the unknown name "Nobody" exits with 1. Freeing "ZOE" in upper case exits with 0, which checks that the name match ignores case. "hide" with no reason gives the usage line and exits with 2.

The server only notices another process's change on its periodic check. So instead of sleeping a fixed time, I poll the easy board every 50 ms, up to ten times board::kRankingCheckMs, which means including board/limits.h. To test whether the run is listed, I search the page for `"id":N,` with the comma, so one id is not taken as a prefix of a longer one. After the wait I read the run itself. When hidden, "hidden" must be an object carrying the reason, and "rank" must be null. Otherwise "rank" must be 1. After the free, token 'b' sending under the name gets 202.

Backup comes last, to a file in the temp dir. On SQLite it must exit with 0. On PostgreSQL it must exit with 2 and tell the operator to back the board up with pg_dump, since that store is not a file to copy.

Alongside this, the client now takes a verified run's rank from the run answer instead of paging through board listings. That removes the rank-page constants and adds handling of 409 as a refused copy. The share end-to-end test now parses the board page as JSON instead of matching a fixed substring, which also needs a look wherever else exact page text is matched.